The main-window layout test reads control texts and enabled states live. If another test in the same process has already pushed something and changed the playback page, the "as laid out" checks fail depending on test order. The test should compare against how the window looked when it was created.

The round-trip probe is also buried in one test file, so other GUI tests cannot measure how responsive the window is. It should be shared.

Right now captureStartState records, for ids 1 through 125, only which controls are visible and which are hidden, plus the address row, channel rows and tab. StartsWithEveryControlAsLaidOut then calls windowText and IsWindowEnabled on the live controls. Those values change once earlier tests push to a device, so I'll add two fields to StartState: a map of each control's text by id, and a list of disabled ids. The capture loop fills them from the same handle it already checks with IsWindowVisible. The layout test then reads atStart.texts.at(id) and compares disabledIds to exactly {PLAY_PAUSE, STOP, SEEK, VOLUME, MUTE}. That exact comparison also pins down that nothing else starts disabled. It assumes no other control between 1 and 125 is disabled at creation, which I should confirm when I run the test. I'll keep the skip list for the device list, tabs, address edit and playback device.

RoundTripProbe moves into the shared helper header with the same members and behaviour. Its methods move into the helper source, where pumpUntil is reachable without qualification and Clock is declared locally. The old test file drops its copy and adds a using declaration. The header needs atomic, map and thread.